The network version dialog, like the other send and receive windows, drives the main menus with bare on/off calls. When two transfer windows are busy at once, whichever finishes first turns the menus back on while the other is still talking to a scale. Each window also needs its own clean-up code to restore the menus if it is closed mid-transfer. Frames are built by reading a length out of a shared, process-wide send buffer and error slot, so one window's build can be read as another's. Each window should keep the menus locked only while its own work runs, and should get its own frame bytes and error.

Today NetworkVersionDialog calls SetMainMenusEnabled(false) when a save starts. It calls SetMainMenusEnabled(true) on a failed start, in OnEnded and in onExitClicked. The destructor also re-enables the menus if scale_->Running(). The menu state is a single global toggle, so it cannot express "some window is still busy." The request lambda in VersionKind has a similar shared dependency. It takes an int from MakeVersionRequestTCP. On a value below 1 it shows LastBuildError() and returns an empty BuiltRecord with "the request could not be built". Otherwise it copies SendBuffer.left(n). The bytes and the error both live in globals that any builder can overwrite.

I'm giving each window a menuLock_ member, and this dialog gets one too. Hold() replaces the disable call and Release() replaces each enable call. The destructor's Running() check goes away, on the expectation that the lock gives up its hold when the dialog is destroyed. Release has to be harmless when nothing is held, because onExitClicked calls it whether or not a save ran. It also has to be harmless when called a second time, because OnEnded may already have released. I still need to check whether scale_->Stop() in the destructor can reach OnEnded during teardown.

On the builder side, the Make* functions now return the frame itself, and MakeVersionRequestTCP is part of that change. I'm wrapping the result in ShownIfNotBuilt, which should still show the build error and hand the conversation an empty record on failure. That lets this file drop its include of SendBuffer.h. The serial windows keep the error in a member instead, and the network label send window wraps its frame in ShownIfNotBuilt the same way as this dialog.

Tests should cover several points. With two windows both holding, the menus must stay locked until both release. Release with no hold must change nothing. A failed version-request build must still show an error and end the conversation. A good build must send exactly the bytes the builder produced.